Checking the DeDor.u component stats and BLAKE3-hashes the file directly inside the coroutine. That disk work runs on whatever thread resumes the task, which may be an HTTP I/O lane thread. File work there should not happen. Game-update verification and queue joining both run this check, and both should keep working with the file work moved off those threads.

Today check_tgmod fetches the published digest, and then calls platform::stat_path and hash_file inline. After the HTTP co_await, the coroutine probably resumes on the client's lane thread, so the hashing of a possibly large file runs there. update_tgmod does the same with create_directories, replace_file and hash_file. File work in a stream callback on a lane thread ends the process with a message, so the fix is for check_tgmod to take a Runtime& and move the stat and hash into rt.on_blocking as a single closure. Its result type is an optional Result: nullopt means the file is missing or its metadata is unreadable, which keeps the existing "false" verdict. A hash failure still gets the "Failed to hash local DeDor.u: " prefix.

Every caller now has to pass a Runtime: app.runtime() in the app, t.runtime in the test. That means check_for_game_updates, join_queue and the component test fixture, which should wrap the call in a small lambda. The test should still show that the result is false when the file is missing, true when the case-insensitive digest matches, and false on a mismatch. It should also keep the parse error and the fetch-error texts unchanged.